Opening a project currently stops everything the session is doing before the chosen file has even been read. If the user picks a file that turns out not to be a project, such as a damaged file or the wrong kind of document, any import under way is dropped for nothing. Only then does the open fail. The open should first find out whether the file is a project at all. A file that is not should fail with its explanation and leave the session exactly as it was, a running import included. Session jobs should be stopped only for a real project.

Today `openProject` bumps `projectOpenings`, sets `openingProject` and `projectBeingOpened`, and stops every session job up front. That drops an import, which the Import page reports, or makes a split put its original back. Then, on the session's worker, it reads the file, judges it, checks its folders, scans them and probes the takes. Stopping first is what makes room for that work on the worker. But it also means a file that fails validation costs the user whatever was running. The cause is the order: the verdict on the document is the only thing that decides whether the open happens, and it comes after the damage.

I want to split the open in two. The first half reads and judges the document only. It does not touch the session and does not look at folders. The second half, `startOpeningProject`, takes the parsed `ProjectLoadResult` and does what happens today: stop the jobs, set `openingProject`, prepare the folders, and replace the session in its steps. The first half cannot run on the session's worker, because that worker may be busy with the very import I want to spare. Queuing behind it would stall the open, and pre-empting it is the bug. So it runs beside the worker, probably through something like `sessionJobs.startBeside`. The session jobs' answers wait for the verdict, so nothing lands between the read and the decision. The folder-presence checks now inside the parser have to move out into the preparation step. Otherwise the judging half would still touch every saved folder on disk. They involve `isDirectory` and `filePresence`, which may be slow or return unknown.

That means new state in the header. `projectRequests` counts opens asked for, so that the document read for an older request is dropped when it comes back. `projectOpenings` keeps its job of discarding the answer of an older open that got past the read. `readingProjectDocument` and `documentBeingRead` describe the first half. `openingProject` and `projectBeingOpened` now mean an open whose document is a project. `OpenedProject` no longer needs its error string, since failures are reported from the first half.

Two observers need thought. `isOpeningProject` should also be true while the document is being read, so the UI treats the window as busy opening. `isStillProject` and `projectSubject` should still go by `openingProject` alone. While a document is only being read, the project open now is still the one open. A chooser's answer about it must stay valid if the read then fails. "opening N" should appear only once the document proved to be a project. I'll reword the comments to say exactly that.

Edge cases include two opens in quick succession. The later request wins, and the earlier one's `whenDone` never runs. The same holds if the second open is for a bad file while the first is still being read. When the read comes back and the owner is gone, the weak reference drops it. An open that fails the read must clear `readingProjectDocument` before calling `whenDone` with the error and empty notes.

Tests should pin down three behaviours. Opening a non-project file while an import runs leaves the import running and reports the validation sentence. A quick second open supersedes the first during the read. `isOpeningProject` is true during the read while `isStillProject` for the current subject stays true.